The full-screen end-to-end tests compare the program's exit code with a single number: 104 for the plain display and 107 for the virtual desktop. When one fails, the report shows only the wrong number, and someone has to work out by hand which check went wrong. Each failure should instead say which check failed and how.

The test program ends with an exit code of 100 plus a bit mask. Bit 1 records full screen after the set form, bit 2 records full screen after the toggle, and bit 4 records being windowed after the set form switched it off. The tests now compare that code with 104 or 107 as a whole. Other end-to-end tests are being moved to a shared helper, included from bit_checks.h, which names each bit and returns an empty string when every bit matches. I'll use it here too. First I assert that ExitCode / 100 is 1, which shows the program ran to its end. Then I check ExitCode % 100 against named bits.

For the plain display, bits 1 and 2 must be clear. I mark those entries as expected false, and I think the third NamedBits field defaults to true, but that needs a check. The virtual desktop expects all three bits set. Splitting the code into hundreds and remainder means a program that crashes or exits early fails the ASSERT and does not show up as a bit mismatch. The tests should pin down each bit by its meaning. They should also keep the note that a plain display is never in full screen.